A change log whose lines end in CRLF or bare CR probably does not render as it should: Windows-style files may show extra blank lines, and old Mac-style files may run together. Whatever the line ends, each one should give exactly one line break, and blank lines should stay blank. This should hold inside link text too, so that release notes look the same whichever tool wrote them.

The rendering tests already check that spaces and tabs survive and that unsafe markup is handled. No case gives the renderer text with CR or CRLF line ends, so nothing holds it to one break per line end. A lone LF is probably the only form that is handled right today. A CRLF probably becomes two breaks or keeps a stray CR, and a bare CR probably gives no break at all. I plan to fold CRLF and CR into LF before any line end becomes a break, rather than patch each form separately, so that plain text and anchors follow one rule. The tricky cases are the ones a careless fold gets wrong. "\n\r" is two line ends, an LF then a CR, and must give two breaks. "\r\n\n" is a CRLF then an LF, which also gives two. A trailing CRLF must leave one trailing break.

For the tests, I add cases for LF, CRLF, CR and a mixed string, each compared against LF output. I also add a case with a CRLF inside an anchor, checking both the page text and the link list. The Render helper builds that list from QTextFragment text, which probably marks an in-block break as QChar::LineSeparator rather than '\n'. So the helper should map that character to '\n' before it stores the link text, letting the expected "one\ntwo" compare cleanly.